Every recorded activity rewrites the agent's marker file right away: a temporary file is created, written and renamed into place each time. An agent that reads many notes in a burst triggers one such rewrite per read, which churns the disk and the file watchers of anyone following `.pelloria/agents`, even though only the latest state matters. Repeated records should coalesce so the marker is written less often but always ends up showing the most recent activity. Clearing must still stop any later write, and write failures must still be reported.

Right now `Activity::record` builds the marker JSON (pid, client, clientVersion, lastActivityAt, action, boxId and box name) and writes it immediately. It creates the missing folders, removes a leftover or linked `4242.json.tmp` without following it, writes the temporary file and renames it over the marker. If something sits in the way, such as a folder at the temporary name, it prints to stderr and leaves the previous marker alone. All of that is correct, but it runs synchronously for every call, including every note read passed through `record_read`. Only the last record of a burst is ever visible to anyone.

My plan is to split recording from writing. `record` stores the pending marker content and schedules a write. A new `flush()` forces any pending content to disk right away. The whole write path stays unchanged and runs only when a write actually happens: folder creation, temp-file cleanup, rename, and error reporting. I prefer this to simply rate-limiting inside `record` and dropping calls. Dropping could lose the final state of a burst. Keeping a single pending slot, where the latest record wins, means the marker always converges to the newest activity.

The timestamp should be captured when `record` is called, not when the write happens, so `lastActivityAt` reflects the real activity. The test expecting `2026-03-05T14:07:09.120Z` from the injected clock keeps working whatever the flush timing is. The client name and version should probably also be read at record time. That matches the test that calls `set_client("two", "2")` and then records "Next".

The edge cases need care. `clear()` has to drop any pending write as well as remove the marker. Otherwise a deferred flush after clearing would bring back a file the agent just retired. The test that records "Too late" and then flushes has to see neither the marker nor the temporary file. With no root nothing should ever become pending, and a read that names no box should leave nothing pending either. The `ReadsAreRecordedOnlyWhenTheyNameABox` test flushes after the empty read and still expects no marker. Errors now surface when the write runs, so `stderr_of` in the fixture must call `activity.flush()` before it collects captured stderr. Otherwise the folder-at-temp-name message would be missed. Shutdown also needs a look: the destructor or the server's exit path probably should flush, so the last activity isn't lost when the process ends normally.

In the tests, every place that records and then inspects the filesystem now has to flush first. That covers the no-client marker and its later replacement, folder creation, temporary-file cleanup, the link at the temporary name, the first marker before the failure case, the clear sequence, the no-marker clear, the box-name read check, and the process test that uses the real pid and system clock. The assertions themselves don't need to change, because the written bytes are identical.

Beyond those updated expectations, a test should pin down coalescing itself. Several records followed by one flush should leave exactly the last action and boxId in the marker. A record followed by clear and then flush should leave no file. I'd also want to confirm that calling flush with nothing pending does no I/O and prints nothing, so tests and shutdown can call it freely.